Printing a report can go wrong in ways the user never hears about. When CUPS isn't running, the program says no printer is installed, and the user goes hunting for a printer that is actually fine. When the queue is stopped, or the job is put on hold, the program reports success, and the sheet may come out after the patient has left. The report's duplex setting is also ignored, so a queue that defaults to two-sided prints a two-page sheet back to back.

Wanted: an unreachable spooler is reported as such, a job that won't print now is told to the user, and the sides are always requested.

Today refresh() calls cupsGetDests2 and fills the printer list from whatever comes back. An empty list looks the same whether the spooler has no queues or isn't answering at all, so the caller can only say "no printer installed". submitPdf adds media (JIS B5), copies and the document format, then calls cupsPrintFile2. Any job id above zero counts as success. It never asks what happened to the job afterwards, and it never sets sides, so the queue's default for sides decides.

For reachability, I only need to ask when the list is empty. If cupsGetDests2 returns entries, something clearly answered. When it returns none, I'll open an httpConnect2 to cupsServer() and ippPort() with a 5000 ms timeout, close it right away, and keep the answer in reachable_. An accessor exposes it. ReportPrinter::resolvePrinter should check it before the printer count and fail with a dedicated spooler-unavailable message. The count check can stay as it is for the case where the spooler answers but has no printers. Probing on every refresh would slow the normal path, so the probe stays conditional.

For jobs that won't print now, submitPdf has to return more than a Status. It will return Result<SubmittedJob>, holding the job id and a notPrintingNow text for the user. After cupsPrintFile2 succeeds, I look once at the queue. cupsGetNamedDest gives a printer-state option; I parse it with atoi and compare it to IPP_PSTATE_STOPPED. If the queue isn't stopped, I send one IPP_OP_GET_JOB_ATTRIBUTES request asking only for job-state and compare that to IPP_JSTATE_HELD. Either lookup yields 0 when the spooler doesn't say, which reads as "printing", so a lookup that fails never turns a successful submit into an error. The job is already in the spooler, so this is a warning, not a failure. The caller shows the message and still counts the run as done. I'm not polling, because waiting on the job would block printing for no gain; one look catches both the stopped queue and the held job. The stopped-queue message names the printer and gives the cupsenable command.

For sides, the copies argument becomes a JobOptions struct with copies and duplex. sides is always sent: "two-sided-long-edge" or "one-sided". Sending it only when duplex is on would leave the queue default in charge exactly in the bad case. I'll build the option list in a static jobOptionTexts that returns name=value strings, and have submitPdf split each at '=' into cupsAddOption. That way the options can be tested without a spooler. The media string and the copies floor (non-positive becomes 1) keep their current values.

Other code needs to change too. ReportPrinter::print has to fill JobOptions from the report's PrinterSettings Copies and Duplex, and handle the new Result. Any other callers of submitPdf still need a look, since the old signature defaulted copies to 1 and they may rely on that. The temp-file failure messages in print are getting clearer at the same time, saying that nothing was printed.

Tests should cover jobOptionTexts. It should always produce the media entry and always a sides entry, one-sided when duplex is false and two-sided-long-edge when true. Copies of 0 or a negative number should become 1. resolvePrinter should give the spooler-unavailable text, not the no-printer text, when the spooler can't be reached. The queue and job checks need a live CUPS, so they are better checked by hand with a disabled queue and a held job.